Two problems with dialogs and panels owned by the main window. First, pressing Ctrl+A (and the other clipboard keys) in a text box inside a dialog should act on that box: Ctrl+A should select the box's text, and the main window's Select All should not fire. Today the key can be taken before the box sees it. Second, the History panel can open partly off screen. At start the main window may still be far wider than the screen, and the panel is placed relative to it. It should always open fully inside the screen.

The application-wide event filter watches ShortcutOverride events. For a window owned by Main that does not carry the MainShortcutsApply property, it compares the pressed key combination with the main window's shortcuts and takes over matching ones. That keeps Ctrl+0 and Ctrl+V from acting in dialogs. It does nothing to make sure a text box gets its own editing keys, though. I want to put the text case first. If the watched widget is a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit and the key matches SelectAll, Copy, Cut or Paste, I accept the ShortcutOverride and return true, so the focused widget gets the key press. I use QKeyEvent::matches rather than fixed combinations so platform bindings still work. Checking the widget type is simpler than asking each widget whether it wants the key. I place the check before the window test, so it applies wherever a text box stands, including the main window itself. That scope is intended.

For the History panel, mnuHistory_Click places it with mapToGlobal at width() minus the panel's width minus 40, 120 down. When the main window is wider than the screen, that point can lie past the edge. Rather than change that rule, I add a general KeepInsideScreen and declare it in the header beside CentreOnScreen. It takes the screen at the frame's centre. Failing that, it uses the window's own screen, then the primary screen, and it returns if there is none. It clamps the frame corner into availableGeometry, and the outer max puts the top left first when the window is larger than the area. The move is applied through pos() plus the offset so the frame margins are respected, and it happens only when the corner actually changes. FrmMain calls it only when the panel is about to be shown.

One edge case: right() and bottom() are inclusive in QRect, hence the plus one. Before the panel has been shown, the frame geometry may lack decorations, so the clamp is probably approximate on the first showing.

The tests should pin down three things. In each dialog, Ctrl+A must not trigger mnuSelAll. In a non-empty line edit, Ctrl+A must select all of its text. With the main window set three screens wide, the History panel's frame must lie inside availableGeometry.